Parsing the simulator's output after running an image relies on std::regex to pick out lines that hold a single bare number. That is heavyweight for such a simple check on every output line. I want the same lines recognised and decoded into result.memory without needing the regex library at all.

In runImage I read the simulator output line by line. I count lines containing "Event break", and I match each line against a regex that accepts optional whitespace, digits, and optional whitespace. A matched value in the 9000000 range selects the current label's memory map. A value from 100000000 up to below 300000000 is then a memory entry. The regex is the only reason <regex> is included, and running it on every line is a lot of machinery for this check. I can drop the include and test the line by hand.

I trim with find_first_not_of and find_last_not_of over space, tab and CR, then require that no non-digit appears between the first and last kept characters. If that search returns npos, the comparison against last still accepts the line. Whitespace-only lines and lines like "12 34" or "abc" are skipped. The regex's \s also covered other whitespace such as vertical tab and form feed, which I don't expect in this output. std::stoll on a very long digit run can still throw, as it could before. A test should check padded and CR-terminated numbers, mixed text lines, and that break counting is unchanged.